Creating an affaire writes two things the user never chose as separate actions: the affaire's library assignment in the resources, and its country's VAT in its pricing record. Today the VAT shows up as an undoable price step. The library assignment is written straight into the resources, so undoing or redoing an earlier resources step brings back an older state that lacks it. Loading the demonstration has the same problem: an earlier resources step can still be undone, which takes the demonstration's resources and prices away. These setup writes should survive any undo or redo.

Today `ressources.attribuer` reads the resources state, computes the new one with `attribuerBibliotheque` and merges it into the store. It never touches the resources history, so every snapshot kept there still lacks the assignment. Undo and redo put a whole snapshot back into the store, so the assignment disappears as soon as the user moves through history. `operationPrix` always ends in `e.appliquer("prix", ...)`, so the VAT set at creation becomes an ordinary price step. The user can undo it, although they never made it. `demonstration` merges new resources into the store but leaves the resources history as it was. An undo there would restore the state from before the demonstration.

I don't want to clear the histories for the affaire case, because that would throw away real undo steps the user made. Instead, `Espace` gets `ecrireHorsHistorique` and `ecrireRessourcesHorsHistorique`. Each one applies a transformation to the current document and also to every state kept in its history, so moving through that history keeps the change. `ressources.attribuer` uses the resources version. Price operations take a `sansEtape` argument that sends the write through this path. The caller that creates affaires must pass it, and that code is in another file.

`appliquer` probably refuses frozen prices, so I keep `e.estModifiable(affaire)` as a guard first. The demonstration is different: it replaces everything, much like a replacement from the service, so clearing the resources history there with `viderHistoriqueRessources` is the right choice. Both writers return false and write nothing when the value doesn't change. An affaire with no history just gets its document set.

Tests should pin down several things. An assignment written between undoable steps survives undo, redo and redo. The past stays at one entry, and a second identical write returns false. A `sansEtape` price write leaves no history, and a later undo keeps the VAT.